Cached report rows are thrown away every time the bundle's languages or resource directories are set, even when the report's language does not actually change. Rows should be reused for as long as they would render in the same language, and rebuilt when that language changes.

Today `QorvCSReportCupelController::signature()` puts `Bundle::localizationGeneration()` in the last slot of `m_signature`. `Bundle` bumps that counter in `forgetTables()` whenever `setLanguages` or `setResourceDirectories` runs, whatever the new values are, so every reset makes the rows look stale. That counter only stands in for the real question: which language the rows are rendered in. I would rather ask that directly. The report already names its page language through the localized string "QorvCSHTMLReport.Language", so I hash that with `std::hash<std::string>` and store it in the slot. That needs `<functional>`. The size_t result fits the uint64_t slot.

With nothing left using it, the generation machinery in `Bundle` goes: `m_generation`, `nextGeneration`, `forgetTables` and the `<atomic>`/`<cstdint>` includes. Both setters then just clear `m_tables`. One edge case needs thought. Languages the report has no translation for probably all resolve to the same fallback string, so they would share rows. That is right only if those rows also render in the fallback. Hash collisions are negligible. Tests should switch between "de" and the default and check that rows follow the language, for example "Transport Type" "Internal" giving "Eingebaut" in German and "Internal" otherwise.